The test helper `choosePractice` has a misleading name. It only ticks level and category in the menu and writes TestID directly. It never presses Ok or goes through the menu's own selection of a practice. A same-named helper in another test does press Ok. Readers can confuse the two and may think these results tests cover the real menu flow. The names should say what each helper does.

Today the shared helper `choosePractice(level, category, testId)` calls chooseOptions on the menu form and then assigns `practice().TestID`. The results-window tests here call it, for example in openNoviceReview, loadShowsTheRowsOfTheLevel and answersAreShownAsTyped, before checkTest. Another test file has its own local `choosePractice` overload that takes a style and a number. That one really drives the menu and presses Ok. Two different behaviours share one name, and a reader cannot tell which one a call uses.

I'll rename the shared helper to `setChoicesAndTestId` and expand its header comment to say it bypasses the menu's Ok. I'll rename the local one to `chooseInMenuAndPressOk`. Keeping one name and adding comments would not remove the ambiguity at the call sites. Every caller has to move: this file, the answers tests and the check-answers marking test. Nothing changes in behaviour, so the existing tests should still pass as they are. The real check is that everything compiles and that no call to the old name is left anywhere.